The short usage text printed by gomcfgctl lists the commands list, get, set, reset, check, file and help, but omits "pages", which is a real command. Users reading the usage line cannot discover it. The short usage should mention pages alongside the others.

kShortUsage is the brief usage block. Its "Commands:" line stops at help. kCommands, the array of recognised command words, also holds pages, read, apply and text. So the short usage has drifted behind the command set, and pages is the gap this task names. I am adding ", pages" to the end of that line. read, apply and text stay out of the short usage. They may be intentionally hidden or meant for the long help, but I haven't checked that, and that call is separate from this one. While I'm in the file I'm also rewrapping the kCommands initializer across two aligned lines so it fits the formatter's width. That changes no entries and no order.

Other places that list commands probably need a look for the same omission: the README, the man page, and any tests that compare usage output against an exact string. A test should confirm that the short usage output includes "pages" on the Commands line.